The save benchmarks time writing a drawing of a million items to a file, but nothing shows how much of that time is unavoidable file work and how much is preparing the pixels. Without that reference there is no way to judge whether speeding up the pixel path, such as GetDIBits' 24-bit row encoding, still has room to help. I want the suite to measure the bare cost of atomically saving a file of that size and report the capture save against it.

The benchmark program already times saves in several ways: BM_Save_Write and BM_Save_QImage against memory and disk, and BM_Save_Capture at 0, 100000 and 1000000 items. In main, each capture save is paired with BM_Paint_View at the same count, probably so the report shows what the save adds beyond painting. That tells me the cost of drawing, but not the cost of the file itself. The output is an 800 by 600 24-bit bitmap, 54 header bytes plus 800*600*3 pixel bytes, 1,440,054 in all. Now that 24-bit rows are narrowed with AVX2 shuffles where the processor allows, I need to know how close the capture save is to the lowest cost any save can reach.

I will add a benchmark that fills a buffer of exactly that size and saves it with CFileReplacement: Open, Write, then Commit, which writes a new file beside the target, makes it durable and renames it over the target. That is the same kind of atomic save the application does, which plain QFile writes would not match. It writes to a fixed path under /dev/shm so the floor is memory-backed, like the memory capture. If any step fails it calls SkipWithError, and it deletes the file when it finishes. This needs the header for File.h. Then in main I pair BM_Save_Capture/1000000 with the new benchmark. The existing pairs stay as they are. The benchmark has nothing to assert; the correctness of the encoding belongs to the GetDIBits tests, which should cover every width around the vector block edges.